A user's files can be symbolic links today, and the program reads through them without a word. It should refuse such a file and say plainly, in the user's language, that the file is a link and that the whole user folder can be linked instead. When a write fails, the user should also learn why: disk full, file too large, no permission, read-only, or a link. Messages that contain a count also need the right plural form, including in languages that have three forms.

Today `readBoundedFile` checks only one thing. It compares `platform::fileSize` with `max`, reads the file, checks the size again, and raises `Reason::TooLarge`, wiping the data before it does. Nothing stops it from following a symbolic link. `refusalText` has no case for a link either, so there is nothing to tell the user. I will add `Reason::Link`, show it with `texts.link`, and check `platform::fileSystem().isLink(path)` both before the read and again after it. The second check catches a path that was turned into a link while the read was under way. If, after the read, the data is too large and the path is also a link, I report `TooLarge`. In both cases the bytes are wiped before the raise, as they are now.

Write failures come up as `platform::WriteFailed` and carry a `problem`. I want a `FileTexts` member that picks the translated text for each problem and fills in the full native path. For `None` and `Failed` there is no reason to give, so the platform's own message is the best text there is. I leave the switch without a default, so the compiler will probably warn if a new problem is added later. The store's `refusedIn` then has to rethrow `WriteFailed` with this text. It should also rebuild a `FileRefused` in the interface's words instead of flattening it into a plain `PlatformError`. The new strings also need language targets so translators can reach them.

Plural forms are written as a single string split on `|`. With one form, that form is always used. With two forms, `n == 1` takes the first and anything else takes the second. With three or more, the last digit and the last two digits decide. A last digit of 1, except 11, takes the first form. A last digit of 2 to 4, except 12 to 14, takes the second. Everything else takes the third.

Tests should pin down several things. A link must be refused with the link text, and a file that is too large after the read and has also become a link must report too large. Each write problem must map to its text, with `Failed` giving the platform message. For plurals, the counts 1, 2, 5, 11, 12, 21, 22, 25 and 111 should be checked against both the two-form and the three-form strings.